Decimal arguments such as ports, counts and fault repeat counts are parsed differently across the tools. Some of those parsers silently accept junk or out-of-range values. They should all accept the same strict whole numbers within bounds and reject everything else, so mistyped arguments fail instead of being misread.

In this file, parsePort requires a non-empty string of at most five characters, all of them in "0123456789". It converts with std::stol, then checks 1..65535. The fleet command line and the fault parser each carry their own version of this check, with different length caps (6, 9) and std::stoi. One tool takes --udp-port through QString::toInt, which turns junk into 0 with no error. The benchmark does the same for --devices and --jobs. I want one shared bounded parser, pyx::ParseDecimal(text, min, max), that returns an optional. Every call site then just states its range. Here parsePort shrinks to a call with 1 and 65535, and it writes out only on success.

Edge cases the helper has to keep rejecting: the empty string, signs, spaces, and non-digit characters. It must also reject values past the bound without overflowing while it parses long digit runs. Leading zeros are probably fine as long as the value fits the range. I still need to check whether any caller relied on the old five-character cap rejecting something like "000080".

Tests should cover 0, 1, 65535, 65536, "", "+80", "8a", and a very long digit string, both for the helper and through parsePort.